The automatic match tool always seats four computer players. There is no way to run seeded matches with two or three at the table, so the code paths for switched-off seats never get exercised in bulk. Its command-line handling is also loose. A bad game count, an unreadable seed or a malformed --niveles list is silently ignored or turned into zero. Unknown options are not reported.

I want a --jugadores 2|3|4 option. The seats left empty should vary with the seed, within what the players window allows. Bad input should be reported with usage text and exit 2. The summary should also say how many deals had their cards checked.

Today main builds a map of game names and reads argv by position: atoi for N, strtoull for the seed. It then scans the remaining words for --detalle, --variadas and --niveles, and --niveles is parsed with sscanf only when all four numbers are present. Anything malformed falls back to defaults without a word, so "partidas tute abc" runs zero matches and reports success. The usage message lists only the game names and the two positionals, and none of the options. Ronda::niveles is a plain array where 0 means "the game's own", so a level of 0 on seat 1 can't be asked for at all.

I want all of that validated in one place, and I want it testable apart from main. So I'm moving parsing into a function in its own header, automatica::LeeOrden. It takes the arguments as a vector of strings and returns an Orden holding either a filled Ronda or an error string. main prints "partidas: " and the error, followed by a shared kUsoPartidas text, and returns 2. Keeping the usage text next to the parser stops the two drifting apart. A test can call LeeOrden directly, without going through main, and check the rejections: a non-numeric N, levels outside 0..100, --jugadores outside 2..4, and --jugadores with Cinquillo or Mus, where the players window never lets a seat go.

Ronda::niveles becomes an optional array of four ints, so "not given" is distinct from any real level. I'm also moving where the levels are applied. JuegaRonda currently sets NivelJuego once before the loop, and PreparaPartida or VariaPoker may then overwrite it. Applying the levels per match, after DesactivaAsientos and VariaPoker, means the levels given win over a varied match.

For seat counts, Ronda gets jugadores, defaulting to 4. Each match calls DesactivaAsientos(jugadores, semilla), so which seats are off varies with the seed but can be reproduced. The table's money becomes AsientosActivados() * RestoInicial instead of a fixed 4, or the money check would fail at once with fewer players.

That switching-off logic must be the same as what the players window does. FormularioPersonal currently counts the active seats itself and zeroes the switched-off seats' NumCartas by hand. That moves into shared model helpers: AsientosActivados, kMinimoAsientosActivados, LosAsientosActivadosSonLosJugadores and SinParejasConMenosDeCuatro. That way the tool plays the same table the UI would. The end-of-hand checks gain a test that a switched-off seat holds no cards.

Some deals never reach the end-of-hand wait, such as a Póker deal nobody bets on, which is dealt again at once. Those deals escape the card check. The view should count every deal in ManoPreparada and the ones actually checked in FinDeLaMano. It should also check a leftover unchecked deal at the next deal or at the match's end, via CompruebaRepartoSinEspera. main then prints "cartas comprobadas en X de Y repartos", so any gap is visible. The whole-match test fixture moves to a shared header so the tool's tests can reuse it. Tests should cover the parser's rejections, and a run with two and three players in each game that allows it should finish with zero faults.